The sound library row model mixes two naming styles. Its public methods are capitalised (Load, AddRow, SetName, TakeCopy, RemoveMarked, Store and the rest), while its private helpers (appendRow, changed, setText) are lower camel case. Callers in the sounds window and the unit tests therefore read inconsistently, and it is never clear which style new code should follow. The whole public API of the row model should use lower camel case. This is a pure rename: loading, seeding, marking, removal and storing must behave exactly as they do now.

Today SoundLibraryRows exposes a capitalised public surface. Load fills m_rows from a TSom_Geral and ensures a trailing row. PositionOf finds a row by id. FreshSeed returns a seed above every row's and every project seed. AddRow, SetName, SetFile and SetMarked edit rows. TakeCopy adopts a copied file and its number as seed when that number is free. RemoveMarked drops marked rows and returns their files. Reindex renumbers by position, and Store builds the project list. The inline accessors Count, Rows, At and TrailingId follow the same style. The private members appendRow, changed and setText are already lower camel case, so the class disagrees with itself.

The need is consistency rather than a defect. Call sites mix styles within a few lines, for example m_rows.AddRow next to item->NameEdit(). Leaning toward lower camel case matches Qt's own API and the class's private helpers. The other direction, capitalising appendRow, changed and setText, would push the codebase away from that convention, so I rename the public members instead. The form and frame classes (TFormSons, TFrameSom, TItemSom) keep their capitalised method names for now. Renaming them is a separate and larger job, and I don't want to widen this one.

Mechanically, each definition and declaration changes name with its body untouched. Internal calls change too: Reindex inside load, removeMarked and store; FreshSeed inside appendRow and takeCopy; PositionOf inside setText, setMarked and takeCopy; SetName and SetFile inside takeCopy. The header's inline accessors become count, rows, at and trailingId. The doc comments stay where they are, but I should scan them for mentions of the old names. The comment on freshSeed still speaks of "Load", and I'll decide whether to bring it in line.

The one risk with the new names is shadowing. setText, setMarked and takeCopy declare a local named at, and so does TFormSons::AddFile. That local now shares its name with the member function at(). In every one of these places the function is only ever called as m_rows.at(...), which is QList::at on the list or the model's member on the object, never an unqualified at(). So the shadow is harmless, but I must not add an unqualified at() call inside those scopes. Similarly, TFrameSom::Sync takes a parameter named rows and now calls rows.rows(). That reads oddly but resolves correctly.

Callers have to follow. TFormSons uses load, setMarked, setName, addRow, removeMarked, rows, positionOf, at, takeCopy and store. TFrameSom::Sync iterates rows(). The test helpers describe and run, plus the data-driven test and storeKeepsTheBlankRow, call the renamed methods. The player's PlayToEnd is also called as playToEnd from Testar, so that class's declaration needs the matching rename in its own file. I should grep the project for any remaining capitalised call on SoundLibraryRows, since a missed one simply fails to compile.

No behaviour changes, so the existing tests are the right check. They should compile against the new names and still pin down the same facts. Seeds of new rows must be positive and shared with no project sound. The trailing row must be marked correctly after removals. Indices must equal positions. store must keep the blank row. I don't need new test cases, only the renamed calls in the existing ones.